The dictionary classes in the engine class table, KcDbDictionary, KcDbDictionaryIterator and KcDbDictionaryIteratorImp, are registered without an initializer, while entities such as KcDbEntity have one. Because of this, their runtime class descriptors probably never get set up when the engine registers its classes. Runtime type queries, casts and creation by class name for dictionaries and their iterators may then fail or misbehave. These three classes should be fully initialized during class registration, the same way KcDbEntity already is.

The kEngineClasses table pairs each class number and name with its parent and three optional callbacks. For KcDbEntity the last callback slot holds &KcDbEntity::rxInit. For the dictionary rows (17, 27, 28) every callback is nullptr. Whatever walks this table therefore probably skips rx initialization for the dictionary family. That would leave their desc() unset, which is the kind of thing that breaks isKindOf, cast and name lookups.

The fix follows the KcDbEntity pattern: put each class's rxInit into the same slot. Keeping initialization driven by the table is better than calling rxInit by hand somewhere else, because the table probably already controls ordering and parent linkage. A parent must be initialized before its child. KcDbDictionaryIterator comes before KcDbDictionaryIteratorImp in the table, and KcDbDictionary's parent KcDbObject appears earlier, but I should check that the loader really processes rows in order. I also need to check that KcDbObject itself gets initialized by some path. KcDbDictionaryIteratorImp is declared in a separate implementation header, so this file has to include KcDbDictionaryImp.h. I still need to confirm that header declares the Imp class and that all three classes actually define a static rxInit with the signature the table expects. Calling rxInit twice, once from here and once from any existing static setup, must either be harmless or be avoided.

A test should register the engine classes and then assert three things. KcDbDictionary::desc() must be non-null. A dictionary iterator must report isKindOf KcDbDictionaryIterator. The Imp descriptor's parent must resolve to KcDbDictionaryIterator.